A second launch of the picker does not defer to one that is already running. It takes over the running picker's socket, so requests no longer reach the first picker. A second launch should hand off whenever a picker answers on the socket. A socket file left by a picker that ended without removing it should still be cleaned up and reused.

`SingleInstance::Listen` sets `QLocalServer::UserAccessOption` and then calls `listen` straight away. It only probes for a live picker when `listen` fails with `AddressInUseError`. My understanding is that once access options are set, listening replaces whatever socket file is at `socketPath_`. If so, `listen` succeeds even while another picker is serving there, the in-use branch never runs, and the new instance quietly steals the path. The probe therefore has to come first, every time, not as a fallback after a failed `listen`.

The new order is: connect a `QLocalSocket` and wait up to 500 ms. If it connects, return false so the caller can send its request to the running picker. If it does not connect, call `removeServer` on the leftover file, set the access option, and listen. Setting the option just before `listen` keeps its meaning and only moves it after the probe. One cost remains: there is a small window between the probe and `listen` in which two launches could both find nothing answering. Tests should check three cases:
- With a live server on the path, `Listen` returns false and the first server keeps receiving messages.
- With a stale socket file and no server, `Listen` returns true.
- With no file at all, `Listen` returns true.